The GL state setup for a fresh context and the drawing of the layout's views and dividers are spread across the application startup code and the frame drawing code. Raw GL calls leak into startup. I want this drawing in one shared render place, so other callers can reuse it and startup stops touching GL directly.

Right now initGlAndInterface sets up the GL state itself: smooth shading, the clear colour from the settings' background values, depth test with GL_LEQUAL, the perspective hint, and GL_NORMALIZE, because the zoomed orthographic views would otherwise shrink normals and darken lit materials. That means this startup file includes GL/gl.h only for those few calls. Meanwhile the frame code holds layoutShows, the per-view loop that reads panel states, and drawDividers. I'm moving the context setup into a render-side function, initDrawingState, that takes the three background components. Startup then includes the render header in place of the GL header. The alpha of 0.5 and the GL_NORMALIZE comment go along unchanged.

I'm passing plain floats, not the Settings, so the render layer doesn't depend on the editor's settings type. The order inside initGlAndInterface stays the same: GL state first, then initViewports and the menu checks. A test can't easily observe GL state. At minimum it should confirm that the clear colour still follows the settings background and that lit shading in the ortho views looks the same after a zoom change. I should also check that nothing else in this file still needs GL/gl.h.